The calculator now lets a search mode be chosen, and the pair dispatcher passes it to every case. The two cases that start from enthalpy, dew point with enthalpy and moisture content with enthalpy, still ignore it. They always complete the state through the relative-humidity routine's default behaviour, so a user who picks a mode gets it honoured everywhere except in these two pairs. These cases should follow the chosen mode like every other pair. The saturation pressure at the written dry bulb should also be worked out once per solve rather than repeatedly.

Both cases work the same way today. WriteDryBulbOfEnthalpy bisects between −99 °C and 100 °C for the dry bulb whose enthalpy matches at a fixed moisture content, then writes it. The case reads the rounded dry bulb back as `t` and hands it to CompleteFromMoisture. That function writes the relative humidity from `RelHumidityFromMoisture(dr, Pb(t), pressure)` and then calls FromDryRh with only the dry bulb and pressure known. FromDryRh then probably forms `Pb(t)` a second time from the same temperature. Neither entry point takes a mode, so the dew-point or wet-bulb search inside FromDryRh runs however it runs by default. That is the gap: SolvePair passes `mode` to cases 16 and 17, and they drop it.

My plan is to give DewPointWithEnthalpy and MoistureWithEnthalpy a mode parameter, pass it through CompleteFromMoisture, and hand it to FromDryRh. The mode does not need to reach WriteDryBulbOfEnthalpy. Its residual is just the enthalpy difference at a fixed moisture content, with no saturation pressure in it. It is about five arithmetic operations, as cheap as any filter, so every step is evaluated exactly whichever mode is chosen. I will say this in the comment on that function so nobody threads the mode in later for no gain. In CompleteFromMoisture I compute `ps = Pb(t)` once, use it for the relative humidity, and pass the dry bulb to FromDryRh as a temperature paired with its saturation pressure. This matches how the wet-bulb cases already hand over `{tw, psw}`. The dry-bulb field of the known inputs has to accept that pair instead of a bare number, and the other callers that fill it need checking.

On edge cases: when the enthalpy search fails, the message has already been shown and the case returns before the mode matters. That path stays as it is. `t` remains the value read back after writing, so the saturation pressure I pass on belongs to the rounded dry bulb that FromDryRh would have read anyway. The relative humidity and the completion stay consistent with what the panel shows. In the moisture case, `dr` is still re-derived from the enthalpy at the rounded dry bulb, and the dew-point case still keeps its given moisture content.

A test should pin down several things. For both pairs, the written dry bulb is identical across modes. The completed fields follow whichever mode is selected and match what FromDryRh produces on its own for the same dry bulb and relative humidity. Passing the precomputed saturation pressure leaves the output exactly the same as recomputing it. An out-of-range enthalpy still shows only the error and writes nothing further.